The shared organisation test fixtures header does not match the project's formatter output. Its include grouping differs and one loop in `column_of` is written on a single overlong line. I want the header to follow the formatter exactly, with no change in behaviour, so format checks stay clean next to the new tests.

Right now the header puts `nlohmann/json.hpp` in its own block, split by a blank line from `<cstdint>`, `<string>` and `<vector>`. The formatter's include rules probably treat all angle-bracket headers as one sorted group, so it wants the json header placed alphabetically among the standard ones. `column_of` also has a range-for with its whole body on one line, and that line runs past the column limit. The fix is to put the body on its own indented line under the `for`. Its logic stays the same: string values are pulled out with `get<std::string>()` and anything else is `dump()`ed.

I am taking the formatter's output as it is instead of hand-tuning it. I am not adding braces or reworking the helper either. That keeps this edit purely mechanical and lets it sit next to the test file, which gets the same kind of rewrapping while it gains the concurrent ownership-chain test. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the header should leave nothing to change.